PDFs written to a file, whether from the report export or from the print preview's "print to file", should follow the folder's rules for its own files: write in place when the file exists, create it when missing, and never follow a link at that name. Printing to a file should keep the page layout and resolution chosen in the print dialog.

Today `renderToPdf` hands the path to `QPdfWriter`, which opens the file by name with a fixed A4 portrait layout and 12 mm margins. It then calls `data::giveToFolder` afterwards. The print preview does the same through the printer: it renders to `*p` and fixes the file up later. In both cases Qt opens whatever stands at the name, so the folder's rules come too late. I will open the file myself with `data::openOrMakeFile(path, O_WRONLY | O_TRUNC)`, wrap the descriptor in a `QFile`, and give `QPdfWriter` that device.

To serve the printer, I add an overload taking a `QPageLayout` and a resolution, where 0 keeps the writer's default. The old signature delegates with the A4 layout. The header needs `<QPageLayout>`. In the preview, only a non-empty output file name combined with `PdfFormat` goes to `renderToPdf`; everything else still renders to the printer. A `DbError` becomes `std::runtime_error` with its description, and a failed open one with the path and the reason. Tests should pin down:
- an existing file is rewritten in place;
- a missing file is created;
- a link at the name is not followed;
- the layout passed in is honoured.